Every kind of document window has its own opener function, and each takes its own mix of title, integer mode and pid. The main window's dispatch has one branch per window class. All of them hard-code the tab page, the title or the mode. Adding a document type means adding another function and another branch, and a caller can pass a nonsense mode. One general way is wanted: open any document window by its document type, with a typed start mode, so the window and title come from one place.

Right now the opener file has seven helpers, from OpenPurchaseDoc through OpenCashDoc. Each calls open with a fixed class name such as "TfrmDjCg" or "TfrmDjInOut". Some take a title from the caller, others fix one like "零售单", and OpenCostAdjustDoc always passes 1 while OpenCashDoc passes 0. The mode is a bare int in DocOpenRequest, and its meaning (1 new, 3 browse, 0 list) lives only in comments. TfrmMain::dispatch mirrors all of this with a branch per class and a hard-coded page name. The same facts end up spread over three places.

I want one OpenDocument(page, djtype, mode, pid, roleid). It looks the type up with FindDocType and takes the window class and title from the type table. It returns nullptr when the type is unknown or has no windowClass. Passing a djtype like "301" instead of a class name fits, because the table already maps type to window, title and tab page. Dispatch can resolve frmname plus info through DocTypeOfWindow and pick the page from tabPage. The mode becomes an enum, DocOpenMode with List = 0, New = 1 and Browse = 3, keeping the old numbers. Dispatch chooses List for the cash tables and New for everything else. That keeps the old cash-window behaviour, which started at 0. The roleid is now passed to every window, not only purchase.

One thing to watch: the title used to come from the navigator text for purchase, sales, cost adjustment and cash. It now comes from the table, so the table titles have to match what users saw before. The headers lose the seven declarations, and the tests call OpenDocument with "301", "302", "502" and "601". The tests should pin down that each type opens the right window with the right djtype, and that an unknown type gives nullptr.